The file info dialog shows a job's source details but not what happened to the job. It doesn't say whether the conversion finished, failed or was interrupted, or why. A user who opens info on a failed or damaged job must hunt elsewhere for the reason. The dialog should show the job's state in bold and, when there is one, the reason as selectable text.

Today TFormInfo builds a top section with the file name label, followed by the info blocks. WczytajFormInfo fills those from a TOneFile: file name, converted size and so on. Nothing in the dialog reflects the job's state. The job list is gaining a state column and tooltips that come from DrawRow's StateText and StateTip. The dialog should show the same two strings so the two places never disagree. I'd rather not derive them again from TOneFile inside the form. So I'll give the form a small ShowState(state, why) method, and the main window's InfoLoaded will call it right after WczytajFormInfo, passing the row's DrawRow values.

Under the file name I'll put a "State:" label with a bold value label that stretches. Below that goes a word-wrapped, mouse-selectable reason label, so the message can be copied. The reason label starts hidden and is shown only when the reason text is non-empty, so an ordinary job leaves no blank gap. A test should check three things: a failed row shows its reason, a row with no reason hides the label, and moving from a failed row to a clean one hides it again rather than leaving the old text.